Anything that follows a watch list today has to compare every entry to tell whether the list changed since it last looked. We want a cheap value that shows whether a list changed. It must differ after any edit, and a copy must report the same as its source.

WatchList holds entries_ and a hash index byPath_. It is edited through Append, Replace, Remove and Clear, and it offers nothing that records whether it changed. A follower, probably some cache or UI, has to keep its own copy and compare every entry. I want to add a number in revision_ that every mutation updates. The easy choice would be a per-object counter. The trouble is that two separate lists, or a list that is reassigned from another one, could then land on the same number while holding different contents. So I take the number from one static atomic counter shared by all lists. That way no two states, in any list, get the same number. Copying the list copies revision_, which is correct because the copy's contents match its source.

Replace and Remove bump the number only after the index check passes, so a call that fails leaves it unchanged. Clear bumps it even when the list is already empty. That costs nothing more than one needless refresh by a follower. A test should check that each successful mutation changes Revision(), that a Replace or Remove with an index that is too large does not change it, and that a copy reports the same value as its source. It should also check that two fresh lists both start at zero, and that after one edit each, they report different values.